When encryption cannot write its output, the tool only says the output failed. It does not say why. A full disk, a read-only file system or a failed final rename all look the same, or get reported as an OpenSSL error. Encryption should name the output and give the system's reason, and the earlier file and its name must stay untouched. Leftovers from a killed run should also be cleaned up even when the run fails early, for example on a wrong password. Decryption should name the delivered files only once the whole set is actually in place.

Today Encrypt writes its output through a plain `BIO_new_fd` on the temporary's descriptor. When a write fails there, OpenSSL only sees a short write. The `errno` behind it, such as ENOSPC, is lost by the time `seal.Finish()` returns false, and the user gets `EncryptFailed` with whatever `OpenSslError()` has queued. Failures in `tmp.Create` and `tmp.Commit` print `OutputFailed`, which names the output but never gives a reason. Nothing in this path keeps the reason, so nothing can report it.

My fix is to end the BIO chain in a small custom sink instead of an fd BIO. Its write callback hands the data to the `TOutputFile` and returns the size, or -1 when the file reports failure. A zero size returns 0, and the ctrl callback only acknowledges flush. The buffering BIO stays on top, so large writes still batch. `TOutputFile` then records the first failing write, flush or rename in an `Error()` that I can read afterwards. I could try to rebuild the cause from `errno` after `Finish()`, but OpenSSL and later calls may overwrite it. Keeping the cause inside the object that did the write is the only reliable way. The BIO_METHOD is built once in a function-local static.

Reporting then splits. If `Finish()` or a write fails and `tmp.Error()` is set, the disk was the problem: I clear the OpenSSL error queue so nothing stale lingers and say `OutputWriteFailed` with the output name and `strerror` of that error. Otherwise it is a real OpenSSL failure and `EncryptFailed` stays. `Create` failure uses `errno` directly, and a failed `Commit` uses `tmp.Error()`. This needs a new `OutputWriteFailed` text taking two arguments, and `TOutputFile` needs `Write` and `Error`. The fault hooks in the test build (`write:N`, `rename:0`) must feed those same paths.

Cleanup of stale temporaries currently happens only after the profile opens and the inputs are checked. A run that stops at a wrong password, or any earlier exit, leaves a killed run's temporaries in place. For decryption, the journal now lets a half-done delivery be rolled back without the password. So I move `RemoveStaleTemporaries` to the very top of both commands, guarded so it only runs on a resolvable, existing folder. In Encrypt the guard is a non-empty output, a slash found, and `IsFolderAt(outDir)`. In Decrypt it is a non-empty `outDir` whose trailing slashes are trimmed, and an existing folder. The path resolution moves up with it. The later folder checks and their `OutputFolderMissing` messages stay where they are.

In Decrypt, `Deliver` calls `SayMoved` for each file as it moves. If a later move fails and the set is rolled back, names have already been printed for files that are no longer there. I change `Deliver` to fill a vector of delivered names and print `Adding` for them only after it succeeds. `SayMoved` then goes away, and the `Deliver` declaration and its comment in the header change with it.

Tests should pin exact output for each fault. `write:0` and a mid-stream `write:300000` must both print "Cannot write output '<path>' (No space left on device); nothing was written." with exit code 1. `rename:0` prints the `zm-big.txt` Adding line first, then the same message with "Read-only file system". In every case the earlier output's contents must survive and no temporary may remain. The input needs to be big enough to force several buffered writes. The tests must skip when the build lacks `RIDERO_TEST_HOOKS`.